Several sources, IContact among them, carry lines longer than the project's column limit and a constructor crammed onto one line. This makes them hard to read and review, and a formatter check flags them. Reflow them to the project's clang-format style with no change in behaviour.

In IContact, the constructor packs the signature, the QObject(parent) initializer and the empty body onto one line. In OpenPage, the status-bar call that shows the "K2.CRM.QZCompetitor.icompetitor.00161" resource text runs past the column limit. Neither is a bug, but both break the style the rest of the code follows. The same wrapping and include ordering is happening in IClsCommon and the resource-text test. So this is a formatting pass across files, not a code change.

I'll apply the formatter's layout rather than hand-wrapping. The initializer goes on its own line, the empty braces go together on a line of their own, and the long showMessage argument breaks after the opening parenthesis. That way future runs produce no churn. Semantics must not change: the same resource key, the same cursor handling, the same parent passed through. No new test is needed. The existing tests should still pass, and a formatter dry-run should report these files clean.